`openHelpWindow` hands back a raw `HelpWindow*`, so callers have to work out for themselves who deletes the window. That includes the callers that only check for null and then insert it. The function should give the caller clear ownership of the window, the same way the other builders that now return owned views do. The help-window fuzz/walk test helper also needs to keep compiling and working under the new contract.

In `showEverything`, the helper that shows a help file in a window and drives it with keys and the mouse, the code calls `openHelpWindow` and gets a raw pointer back. It returns early if the pointer is null, and otherwise calls `root.insert(window)`. Once `openHelpWindow` returns `std::unique_ptr<HelpWindow>`, passing a raw pointer to `insert` no longer matches ownership. Moving the unique_ptr into a local variable and then inserting it would work, but it is wordier than it needs to be.

`insert` appears to take a unique_ptr and return the typed raw pointer. The HelpWindow constructor uses it that way for `textView`, and the desktop test checks its result against null. So I can pass the result of `openHelpWindow` straight into `root.insert` and keep the raw pointer it returns. The null edge case needs a look: this only works if `insert` accepts an empty pointer and returns null. The desktop test's `ASSERT_NE` on the result suggests it does, but I should confirm it. The walk that follows, `locate` and then the key loop, stays the same. For tests, a file that is not valid help should still return early without crashing, and a valid one should still be walked through the keys.